The two modulation add menus, the call-out and the popup version, each build and lay out their own column labels and numbered source buttons. Each also declares its own label and button arrays, with a hard-coded count of ten labels. Their look and behaviour should come from one place, so the two menus cannot drift apart when a modulation kind is added or reordered.

Today ModAddMenuContent loops over the columns table in its constructor. It styles each label through AddMenuGrid::styleLabel and each button through styleButton, and it disables units that `available` marks as absent. Its resized() computes an AddMenuGrid layout with its own proportions. ModAddMenuContent2 probably repeats much of this, and both headers size their label arrays with a literal 10 instead of numColumns. The columns header already holds the shared table, so it is the natural home for a setUp and a layOut helper plus Labels and Buttons array aliases. I am not making a base component class, because the two menus derive from different bases: one is a PopupMenu::CustomComponent.

Each menu still needs its own label texts, so setUp takes a nullable text table and falls back to the kind names. It also takes the font size and the two look-and-feels. The click action differs per menu, so it comes in as a std::function taking a ModId. The second menu's constructor and resized still need converting. Tests should pin down that unavailable units come out disabled, that a click reports the right ModId, and that hidden columns keep their layout position.